The hostile test server that the download library is checked against covers only a few kinds of misbehaviour: a file that changes between requests, a trickling body, wrong or partial 206 answers, coded bodies, and held answers. Many other ways a real server goes wrong are never exercised. These include statuses that carry no file, a 200 that holds only a range, a status line with two blanks, temporary refusals with Retry-After, 416 or 429 answers, ranges whose connection ends before the last chunk, and bodies that dribble then close. Each of these should be reproducible, so the tests can pin down how a download ends in every case.

Today the server's behaviour is picked by the Hostility enum, which ends with HoldsLaterAnswers. Its only memory of past traffic is answered_, a size_t that Answer uses to tell whether the current answer is the first one. That is enough for the existing cases, but it cannot express "the third request gets 503" or "the third range gets 416", and it cannot express "refuse when two answers are already being sent".

For the numbered refusals I replace answered_ with requests_, an int that Answer increments under the mutex and keeps as a request number. Every "after the first" or "the third" case can then compare against that one number.

The "more than two at once" case is harder. A CannedResponse is returned and sent later by the test server, so Answer never learns when an answer has finished going out. I avoid hooking into the server's send path and instead make every answer in that hostility wait a fixed time (kAnswerWait, 100 ms). I keep a vector of steady_clock time points in answersOnTheirWay_. TwoAnswersOnTheirWay, called under the mutex, drops the entries older than the wait. If two or more remain it reports true, and Answer turns that into a 429. Otherwise it records the new request as one more answer on its way. I choose a vector over a plain in-flight counter because nothing would ever decrement a counter.

I rename Answer's parameter from request to received, probably so that "request" no longer reads like the request count.

Several of the new behaviours are transformations of an answer that is otherwise right, so they belong as helpers beside Answer. One rewrites the status line, for the two-blank case. Another turns the body into a single chunk with no terminating chunk, and then either closes the connection or holds it open. The header comment at the top of the file has to list the new behaviours too.

The two-blank status line matters on the parsing side as well. Reading the code as "the three digits after the first blank" would fail on it, so the status reading in the answer-header parser needs another look. Retry-After also has to be read, both as a number of seconds and as an HTTP date.

Edge cases I want the enum comments to state exactly:
- A 200 to a ranged request comes in two forms: a Content-Range of the asked bytes, or a Content-Range of the whole file with the part's length.
- A request without Range still gets the whole file in the 200 and chunked cases.
- An empty range in the chunked cases gets 416.

The tests should pin down the outcomes:
- Statuses that carry no file end the task as a bad address.
- A 200 holding a part is never taken as the file.
- A range refused for a short Retry-After is asked again, while an hour-long one is not waited out.
- A range that has all its bytes counts as done however its connection ends.
- A trickle or a dribble ends with a timeout and leaves no working file, within bounded request counts.